Pasting into the called-number box treats every paste as a list. Even a single number is called at once, and "95" is reported as no call. A typed or ordinarily pasted number behaves differently: "12" waits for Enter, "95" becomes 90, and "1a" is undone. One number, or no number at all, should paste exactly as the box pastes any other text. Only a real list of several numbers should be called one by one.

Right now Paste always runs the clipboard text through Split and fires enter for each piece of one or two digits in 1..90, then reports the rest as skipped. A paste of one number therefore skips the box's own handling. It is called without Enter, a too-large value is dropped instead of clamped, and junk is reported instead of simply being undone. I want Paste to decide first whether the text is a list. If it is not, it should hand the paste back to the box. I believe qo::MakeInteger on d with 0 does that, and 1 marks the paste as handled, but I still need to confirm that meaning.

The test for a list should not be numbers.size(). "95 07" holds only one valid call, yet the box would undo that text whole, so it still has to be caught up. So Split counts every all-digit piece of any length in a new digitPieces field on Pieces, and two or more means a list. "007" counts toward that, while "12 abc" does not. The two-digit limit on accepted numbers stays where it is. Tests should pin down these cases: "12" fires nothing, "95" ends as 90, "1a" is undone, "12 34" fires both, and "95 07" fires 7 and reports 95 as skipped.